The edit strip sets a widget-wide style sheet so its drop-down lists (Units, Material and the like) get a narrow arrow and room for their short words. That sheet has a cost. Every field in the strip, not only the lists, goes through style-sheet polishing and painting, and this slows building and drawing the strip. We want the lists to keep their narrow arrow and the space it frees for text. The other fields should no longer pay the style-sheet cost, so the strip starts and repaints as quickly as it would with no sheet.

Today the EditStripWidget constructor calls setStyleSheet on itself. The sheet gives QComboBox a one-pixel grey border and 2px left padding, and sets its drop-down width to 11px. Because the sheet sits on the parent widget, Qt wraps every child (labels, line edits, buttons and combo boxes alike) in its style-sheet style. That costs extra work at polish and paint time, even though only the combo boxes need anything special. The real need is geometry: a narrower arrow, so the text area inside a list with setMinimumContentsLength(2) is wider.

Instead I'll subclass QProxyStyle and override subControlRect for CC_ComboBox. SC_ComboBoxArrow becomes an 11-pixel-wide strip at the right edge of option->rect. SC_ComboBoxEditField becomes the rect inset by 3 on the left and 2 top and bottom, stopping 2 short of the arrow. Everything else falls back to the base style. Only the lists get it, through list->setStyle in BuildFields, so the other fields keep the plain native style. One instance is enough: the strip owns it through setParent and keeps the pointer in a new m_listStyle member in the header. I hold it as QStyle* and create it before BuildFields runs. Giving the style to QApplication would affect combo boxes everywhere, and narrowing the sheet's selector would still leave the sheet on the parent. The explicit border colour is dropped, so the lists now show the native frame. That is acceptable but worth checking visually.

Edge cases: the arrow rect uses option->rect.right() minus the width, which can sit one pixel off the edge. Very narrow lists could get a negative edit width. The base style may also draw its arrow glyph expecting a wider area, so each platform style needs a look. A test should confirm that the strip has no style sheet, that each list's style is the proxy, and that the arrow sub-control is 11 pixels wide.